Enhanced metafiles that contain ALPHABLEND records do not play back as they should. Pictures that use transparency, such as a constant-alpha overlay or a 32-bit bitmap with per-pixel alpha, lose that part of the drawing or come out wrong when drawn onto a canvas. Played metafiles should draw these records the way the system does. The source bitmap is stretched over the destination rectangle and blended in one of two ways: by the blend function's constant alpha alone, or by each pixel's alpha as premultiplied colour. The behaviour needs a regression test.

Playback has to honour record type 114, ALPHABLEND. The record carries a destination rectangle, a blend function packed into one word, a source transform and an embedded bitmap. Its blend word holds the operation in the low byte, the flags next, the constant alpha in the third byte and the alpha format in the top byte, where 1 means the source has per-pixel alpha. Two pixel ideas have to be kept apart. With constant alpha only, every source pixel is mixed with the destination in the proportion constant/255. With per-pixel alpha, the source colour is treated as already premultiplied, and the destination is scaled by the complement of the pixel's alpha before the source is added. A clear pixel with all channels zero must leave the destination untouched.

The existing recorded scene makes a good base. I take its bytes, splice the new record in just before EMR_EOF, and fix the header's total size at offset 48 and its record count at offset 52. That exercises the real parsing path, so I don't need to write a metafile from scratch. SetEnhMetaFileBits has to accept the patched bytes, and PlayEnhMetaFile then draws onto a 24 by 16 bitmap. The scene leaves the region at x 16 to 24 yellow, and that known background makes blending measurable in every channel.

I build the record with a small helper, which keeps each case to a single line. Its layout is fixed: the bitmap header sits at offset 108 with size 40, and the bits follow at offset 148. The record length is 148 plus the row stride, rounded up to four bytes for both 24- and 32-bit rows. The source transform is identity, so words 11 and 14 hold 1.0f. The source is a single row whose width is the number of pixels passed in. The source rectangle covers that bitmap while the destination is 8 by 4, so the player has to stretch the source and cannot assume the sizes match. With a two-pixel source, the left half of the destination takes the first pixel and the right half the second. That is why the per-pixel cases sample x 17 and x 23, well inside each half, where sampling around the stretch can't blur the result.

The test pins three results. The first is blue at constant alpha 128 over yellow, sampled at (23, 1), expected near 0x807F7F in BBGGRR form. Red and green drop to about half and blue rises to about half. The second is opaque red under per-pixel alpha, which must replace the yellow fully. The third is the clear pixel beside it, which must leave the yellow as it was. Together these show that the constant is used in the first case and the per-pixel alpha in the others. Blending the clear pixel as straight colour would still give the right answer here, since its colour is zero. The opaque case can't show whether per-pixel mode also applies the constant, since the constant there is 255.

Rounding differs between a divide by 255 and a shift by 8, so I compare each channel with a tolerance of 2 rather than exactly. The reads mask the pixel to 24 bits, and std::hex on the failure output makes a mismatch readable. SCOPED_TRACE names the case, because all three run through the same loop.

On the implementation side, the record handler probably needs to decode the 24- and 32-bit bitmap and apply the blend word. It also needs to map the destination through the playback transform, since the rect passed to PlayEnhMetaFile scales the frame. Other bit depths and a non-identity source transform still need a look, but these tests don't cover them.